The event log viewer decides for itself which bytes of a record an event name depends on, so that it can cache names. It also reads the code, the six time bytes and the channel at hard-coded offsets. That knowledge belongs with the event log formatting code, which has no tests for it, and the two can drift apart. If they do, rows get the wrong cached name without any test failing. I want the event log code to say which bytes a record's name and listed fields come from, and I want tests that pin this down.

Today `CEventLogViewer::FillList` keeps two caches. Fixed names are keyed by the 32-bit code. Variable names are keyed by the code's four bytes plus extra bytes. For the DVR, those extras are the DDNS result at byte 27 (as '1' or '0') for 0x4000 and the 16-byte user name at byte 11 for 0x100. For the video server, they are the alarm inputs at byte 10 for 0x4 and the user name for 0x10 and 0x20. It also reads `r[4]`..`r[9]` and `r[10]` directly. Whether these choices are correct depends entirely on what `FormatEventName` does, but that code lives in another layer. Nothing checks that two records with the same key really format to the same name.

I am moving this into the event log module. `EventNameKey(family, record)` will sit next to `FormatEventName` and build the same key through a `plat::ByteReader` bounded to `kEventLogRecordSize`. `ReadEventLogFields` will return the code, the time bytes and the channel. The viewer then needs only one `QHash<QByteArray, QString>` keyed by that string. Fixed names reduce to the four-byte key, so the separate cache keyed by the code is no longer needed. I considered keeping the variable/fixed split in the viewer and exporting only a predicate. That would still leave the byte offsets in the UI, so the whole key goes into the module.

The edge cases sit at the boundaries of each extra field. The user name is 16 bytes from offset 11, so byte 26 belongs to it and byte 27 does not. The DDNS result collapses to zero versus nonzero, so changing 1 to 2 must leave the key unchanged. Bytes that belong to another code's name must not leak into the key. Examples are the alarm inputs for a DVR 0x4, the DDNS byte for a server 0x4000, a user name for a server 0x100, and the time bytes for any code. The key must always begin with the record's four code bytes.

For the tests, I will fill a record with distinct bytes (0x60 plus the index). That pins the little-endian code 0x63626160, the time bytes 0x64 to 0x69 and the channel 0x6A, and checks that the id agrees with `EventLogId`. For the key, a table of family, code, offset and before/after byte says whether the key changes. Each record carries a user name so the name fields are not empty. Whenever the key stays the same, the test also asserts that `FormatEventName` gives the same text before and after the change. That is the guarantee the cache relies on.

In the viewer, the time cell can then use `f.time`. It checks all six values are below 100, and if so it writes each pair of digits three characters apart into a prefilled "  -  -     :  :  " template. Otherwise it falls back to `FormatEventTime`. The test file needs `<iterator>` for `std::begin`/`std::end` on the time array.